The item grid's last three columns have fixed widths of 150, 200 and 200 pixels whatever the window size. They leave empty space in a wide window and get clipped in a narrow one. The columns after the three icon columns should share the grid's width, and text too long for its column should end in an ellipsis.

Today the shell test pins the grid's six columns to 20, 20, 20, 150, 200 and 200 pixels. That matches a layout where every column is fixed. Once the text columns fit the grid, those numbers depend on the window size, so the test can't list them any more. What stays true is narrower. The first three icon columns keep their 20 pixels and stay non-draggable. Column 3 is still draggable. The row header is 30 pixels. The six column widths together equal the grid's client width minus that 30-pixel header. That sum is what the test should check, because it catches both a gap on the right and an overflow that would bring in a horizontal scrollbar.

Rounding is an edge case. When the spare width is split across three columns, the leftover pixels have to go somewhere, or the sum comes up short by one or two. The grid also needs a text renderer that cuts long values with an ellipsis. The preview fixtures get a sender name that is far too long, so that path gets exercised.